When the chosen destination folder already holds a user's file under a name Setup needs for its own files, such as MSPCR32.VLN, Setup should refuse that folder and name the file in the way, in the chosen language, so the user can pick another folder. The user's file must stay untouched.

Setup already refuses a destination with a message in the form "cannot create files in this folder", then the folder, then a reason. The existing reasons cover a full or write-protected disk and a path that is too long. A folder where one of Setup's own file names is already taken by someone else's file needs its own reason. Overwriting or deleting that file would destroy the user's data, so refusing and naming it is the right answer. Each report language gets a "%s is in the way." line and, for a file that cannot be read, a "%s cannot be read." line. The source-folder check probably needs to give back the unreadable path as well, so it can be named.

The Serbian test creates a folder "Smeta" holding its own MSPCR32.VLN. It chooses that folder and expects the exact Serbian refusal naming both the folder and the file. It then checks that the file still reads "the user's". Finally it picks another folder and expects a normal completion. Matching the exact text pins down the message layout, and the read-back pins down that the user's file is left as it was.